Several test and fuzz harnesses each define their own do-nothing subclass of CKovoGame. Each one repeats the same overrides: no preload actor files, no player, default sub-level settings, and framework or null game states. The copies already differ slightly. The framework should offer one ready-made plain game that holds levels and the current sub-level with nothing of its own, so harnesses stop repeating this boilerplate.

Today ScriptGame derives from CKovoGame and overrides four hooks that carry nothing of its own. DoAddPreloadActorFiles does nothing, DoCreatePlayer returns nullptr, DoCreateSubLevelSettings builds a plain CKovoSubLevelSettings for the section, and DoCreateGameState forwards to CreateFrameworkGameState. The fuzz level game has the same four bodies. The cursor test's CPlainGame differs in one place: its DoCreateGameState returns nullptr rather than the framework state. I want a single CKovoPlainGame with these defaults. ScriptGame then derives from it and keeps only DoRegisterGOFactories, which adds its m_Factories. The fuzz harness and cursor test use it directly. It also lets me drop the KovoSubLevelSettings include here.

The open question is which game-state behaviour the shared class uses. I'll make it forward to CreateFrameworkGameState, since two of the three copies do that. ScriptGame and the fuzz game keep their exact behaviour. The cursor test probably never creates states, so the difference shouldn't matter there, but that is worth checking. Making the hooks overridable defaults rather than a template keeps ScriptGame's factory override simple. Existing script and cursor tests should keep passing unchanged. A small test could check that a plain game holds an added level and returns no player.